A request body read from the client has no bounded wait. A caller that needs to inspect or forward the body cannot give up on a slow or stalled sender after a set time. Nor can it tell that kind of stall apart from other read failures. A bounded read is wanted that reports plainly when it timed out, so the request path can answer sensibly instead of hanging.

ParserBody::next reads the next chunk through bhttp::async_read into a chunk buffer of its own. It treats need_buffer as success and turns any other error_code into a util::err carrying only its message. Once that happens the caller no longer has the code, so a timeout looks the same as a reset or a parse failure. The ByteStream interface probably declares a virtual next_within(wait, timed_out) that this class needs to override. The rest of the per-site request path (gates, forwarding) probably calls it, though that still needs a look.

My plan keeps the last error_code in a member, last_error_, set on every read. next_within then sets an expiry on the lowest layer and delegates to next. It clears the expiry afterwards and raises timed_out only when the result failed with beast::error::timeout. I'd rather reuse next than duplicate the read loop. It returns the error up front if stream_ is null and guards the expires_never call on stream_. Tests should check that a stalled body sets timed_out, that a normal read leaves it false, and that a later read is not cut off by the old deadline.